When a shop list has unsaved edits, the program has no way to ask the user whether to save them, throw them away, or stop. A plain yes/no question cannot offer that third choice. Closing or replacing the list must offer all three, and tests must be able to answer the question without a window blocking.

Every modal box in the program goes through the DialogSeam interface, and QtDialogs is the real implementation. Today it offers only message, a Yes/No question, and the open and save file pickers. A question about unsaved changes needs three answers. Yes/No cannot tell "don't save" apart from "don't close". So I am adding a three-way answer type and a matching seam method. In QtDialogs this is a warning QMessageBox with Save, Discard and Cancel, and Save as the default button. Any result other than Save or Discard, such as closing the box with Escape or the title bar, maps to Cancel, so the user's work is kept.

The seam method is pure virtual, so every implementation has to gain it. The test double RecordingDialogs records the title and text, counts how many times it was asked, and returns an answer the test can set, defaulting to Cancel. Tests should check that the question is asked exactly when there are unsaved edits and that each of the three answers leads to the expected outcome. The callers that will ask this question still need a look.